If the main window is closed while a conversion run is still going, the user gets no warning. The run is either cut off mid-write or left working with no window. Closing during a run should ask whether to stop. Answering "No" keeps the window open and lets the run go on. Answering "Yes" stops the run and waits for it to finish cleanly before the window closes, so no output file is left half written.

The window already has a user Stop path. The existing test for it shows that stopping a large run leaves every file in the target as complete XML, with no leftover temporaries, and writes "Run stopped by the user." to the memo. Closing the window probably does not go through that path. It most likely just closes, with the worker thread still running, or it tears the worker down abruptly. I want the close event to check whether a run is active and, if so, ask a Yes/No question. "No" ignores the close. "Yes" asks the run to stop through the same mechanism as the Stop action, then blocks until the worker has finished before accepting the close. Reusing the Stop mechanism keeps the "complete XML only" guarantee, which killing the thread would not. The test needs to ask whether a run is in progress, so I expose a RunRunning query on TfMain.

For the test, I build a 60000-row message table so the run is still going when close() is called. Using the scripted dialog with "&No", close() must return false and exactly one message must be shown. The run can still finish by itself before the second attempt, so that part is guarded with RunRunning(). With "&Yes", close() must return true, and afterwards RunRunning() must be false. That pins down that the close waits rather than returning while the worker still runs. Closing when no run is active should close without asking.